Two login-preferences tests each build, by hand, a data protection that can get no key, mimicking a keyring that stays locked. Both do it by writing the same placeholder file where the key's folder would be. The steps are copied word for word, and the comment explaining the trick sits in only one of them. I want that setup written once, with its meaning stated once, so that later tests of the locked-keyring case can reuse it. The tests must keep checking exactly what they check today.

In `ProtectedValueThatDoesNotOpenReadsAsEmpty` and in `PasswordThatCannotBeProtectedIsNotRememberedAndTheOldOneG…`, the test opens a `QFile` named "blocker" in `keyDir` for writing and asserts that the open worked. It then closes the file and builds a `SodiumDataProtection` whose key path is "blocker/k.key" with `false` as the second option. A file now sits where the folder must be, so no key can be had. Four copied lines in two places is the whole problem, and the first test's comment is the only place that says what the trick stands for.

I'll add a protected helper to the `LoginPrefsTest` fixture, named `keyless()`, that returns the `SodiumDataProtection` by value. Both call sites become a single line. Because the helper returns a value, gtest's `ASSERT_TRUE` can't be used there, since it only works in functions returning void. So the open check becomes `EXPECT_TRUE`. If the file can't be made, the test is still marked failed, but it runs on with a protection that probably does have a key, and later checks may then fail with less clear messages. I accept that for a setup step that should not fail. The explicit `close()` can go, because the `QFile` is destroyed, and so closed, when the helper returns. The file stays on disk either way, which is all the trick needs. I'll move the explanation onto the helper.

Nothing else in the file needs changing. The test that pins this down is the existing pair: both must still pass with the same expectations.